Looking up the merge between two versions of a branch always answers "not found", even when a hyperlink of the merge type has been drawn from the first version to the second. Clients that want to know whether, and through which hyperlink, one version was merged into another get nothing back. The lookup should return that hyperlink, keep to the arrow's direction, match only the type asked for, and still report not found when no such arrow exists.

Procedure 164 in the version family checks that both the from and to versions exist in the versions table. After that it sets the status to DB_NOT_FOUND without looking anything up, and its comment says hyperlinks are not kept by this family. Arrows do exist, though. The label family stores them in an arrows table and names the hyperlink and its two ends by oid rather than dbid. So the merge lookup can read that table directly. I'll select the hyperlink's dbid by joining objects three times: on the hlink oid, the from_object oid and the to_object oid. I'll filter on hltype and the two version dbids, and order by arrow with LIMIT 1 so the result is deterministic if there are duplicates. read_one already answers 2 when there is no row or the value is null, which lets the miss case fall out naturally. On success I fill result.hlink through reply.make, so the handler now needs the Reply parameter instead of ignoring it. The tree_status checks stay in front, so an unknown version still gives its own error.

The test should create a Merge type and a hyperlink object inside a write transaction. It then draws the arrow from versions[1] to versions[3] by oid with db_arrow_create. Afterwards db_branch_find_merge should answer that hyperlink. Swapping from and to must give DB_NOT_FOUND, because the arrow has a direction, and so must a different hyperlink type. In the not-found case the out value must stay 0.